A joined result made from several shots cannot be produced today: the first input opens as one file, or as a camera-split recording, but never as the shots' picture files played back to back. The job should read those pictures in order, each following the last, as a single first input.

Right now OpenInput handles two cases. When the first input is a recording with parts in first_input_parts, it opens a RecordingSource over them. Otherwise it opens the plain path and records FactsOfPath. A job that joins several shots has no route here, so its pictures can only come from the first file. The request now carries first_input_shots, and RecordingSource can open them as one concat-read source. I add a branch in front of the parts branch: when it is a recording and shots is non-empty, open with OpenShots and return early on null, just as the parts branch does.

I keep shots ahead of parts because a joined result names its own picture files, not the camera's parts. The recording flag still gates this path, and the shot source still goes through RecordingDemuxer and OpenContainer the same way the parts source does. The OpenContainer call itself is only reflowed. A test should join two or more shots and check that the second shot's pictures follow at the first one's length. It should also check that an empty shot list falls through unchanged, and that a failed open leaves no container.